Two statements in the ledger window's source are wrapped in an awkward way. The remembered-place lookup in Form_Load and the name-column edge calculation in layoutSums both break right after the variable name, before the `=`. That makes them hard to read next to the rest of the file. They should be wrapped to match the project's current formatting, with no change in behaviour, so the file stays clean under the shared style.

In Form_Load, `place` comes from `ledger::rememberedPlace`, which is given the trimmed "Cmb10" and "Li" settings values. In layoutSums, `nameRight` is the viewport's mapped x minus `rowLeft`, plus the width of `ledger::NameColumn`. Both statements currently put `=` at the start of a continuation line. That is probably the formatter's fallback when the right-hand side cannot stay on one line at the configured width. The same sort of rewrapping is happening in other files too (Form1, frmGr1 and a ledger window test), so this is most likely a project-wide reflow rather than anything specific to this file. For `place`, I keep the declaration and the call on one line and put each argument on its own line. For `nameRight`, I break before the `+ m_grid->columnWidth(...)` term.

I considered pulling the sub-expressions into named locals to shorten the lines. I decided against it because that changes the code's shape for no functional gain, and it would fight the formatter on later runs. The tokens stay identical, so evaluation order and results are unchanged, and nothing else in this file needs to move. There is no behaviour to pin down with a new test. The existing ledger window tests, including the one on names staying in view while amounts scroll, should pass untouched, and a run of the format check should report no further diffs.